When a folder cannot be made read-only, the test for a cancelled or failed save in the race file window just skips its read-only check and then passes in silence. Nobody can tell that the check never ran. That case should report itself as skipped, with the reason, and the checks that do not need a read-only folder should still run first.

At present ACancelledOrFailedSaveSaysSo builds a QTemporaryDir partway through the test and makes a ReadOnly on its path. If readOnly.ok() is false, the whole block is passed over. The test then goes on to check that the recovery still counts the race as unsaved, and that a name typed without ".txt" gets the extension. The result is a green run that has silently dropped the "may not write there" check. I want the skip to show. GTEST_SKIP returns from the test body, though, so it cannot sit where the block sits now, or it would also cut off the ".txt" check and the unsaved assertion.

So I am moving the read-only case to the end of the test. It keeps its own dialogs.clear(), and the ReadOnly lives to the end of the scope, so the folder stays locked while saveFile runs and the message is checked. The reason given is "this file system cannot make a folder read-only", the same wording the reports window test uses, so a skip reads the same in both places. The expected message text does not change. On a file system that does support read-only folders, the test should still show that the message names permission and not a missing name.